The import tab's folder button opens a plain system folder picker, but the main window now has its own folder browser. The import tab should open that same browser and take the folder path it gives back, so folder picking looks and works the same across the program.

Today ExportWindow takes one std::function<void()> called renamed and passes it to ImportPanel. The panel runs it after an import that renamed at least one entry. Its BrowseFolder calls ui_.ChooseFile with a Folder request and writes the result into txtSourceDirectory_. The folder browser belongs to the main window, which owns the drive table and the browse window, so the panel has no direct way to open it. The sensible fix is to pass that ability in as a callback rather than give the panel a dependency on the main window.

A second bare std::function parameter would be easy to mix up with the first, so I'm grouping both into ImportPanel::Hooks: renamed, plus browseFolder, which takes a closed callback that receives the tree path. ExportWindow just forwards the Hooks, and its header includes import_panel.h so it can name the type. The path goes into the box exactly as the browser gives it, and the user adds any trailing backslash the import's plain path joining needs. BrowseFolder calls hooks_.browseFolder without checking it, so every caller has to supply it. Those call sites still need a look. A test should check that the callback sets txtSourceDirectory_ and that renamed still fires only when at least one entry was renamed.